The step-arrow image in the lessons window is a plain label today. The workbench cannot draw the arrows onto it, and hovering over it does nothing. It should show the arrows the workbench paints, highlight them as the mouse moves over them, and drop that highlight once the mouse goes back to the board. A click on it should still register as a normal widget click.

Right now every Image-kind widget is created as a QLabel, the same as a label. So the step-arrow widget, cirplayim, has no surface the workbench can paint on and sends no mouse moves. The workbench has a canvas for the board only. To fix this, the image kind gets its own widget that owns a QImage wrapped in a QtCanvas and tracks the mouse. Press and move emit mouseMoved, and a left release inside the rect emits clicked. The widget mirror turns that click into the usual WidgetEvent::Click. It also calls update() on sync so that whatever the canvas drew gets shown. In the TCircuits constructor I look up cirplayim, hand its canvas to m_bench.arrowCanvas, and connect mouseMoved to cirplayimMouseMove, followed by afterHandler().

I route the hover through the picture widget's own mouseMoved signal rather than the generic widget-event report. That way the handler gets coordinates, while the click stays an ordinary widget event. The connection has to be made before startUp, because startup may already draw the arrows. The qobject_cast assumes cirplayim really is an Image. If it is not, arrows is null and gets dereferenced, so a check or an assertion is worth considering. The board's circuitMouseMove should call leaveStepArrows first, so the hover clears when the mouse leaves the arrows. Tests should pin three things: a move over the arrows reaches the handler with the right coordinates, a release outside the widget is not reported as a click, and a move on the board clears the hover.